The editor window never paints its skin. The shared GDI set is only marked as created. No fonts or skin bitmap are actually loaded from the module, and a paint message draws nothing of ours. The editor should load its typeface, fonts and skin, and then paint itself from them. If the skin is missing it should paint nothing and leave the window alone, so a failed load cannot break the dialog.

Right now CreateSharedGdi only sets sharedGdi.created and bumps sharedGdiCreations. DeleteSharedGdi walks the three handles and deletes any that are set, but nothing ever fills them. EditorWindowProc has no WM_PAINT case, so the dialog falls back to default painting. I want the GDI lifecycle to live with the drawing code rather than in the message-routing file. So CreateSharedGdi takes the module instance, registers the typeface, makes the two fonts and loads the skin. A failure leaves that handle null. Those definitions move out of this file, and the initializer_list include goes with them. The routing file then includes the GDI helpers header instead.

WM_PAINT calls PaintEditor only when sharedGdi.skinBitmap is set, and it still returns NotHandled as the neighbouring cases do. A failed skin load then does nothing and asks the host nothing. Gating on the skin, not the fonts, makes sense because without the skin there is nothing meaningful to draw. The paint code can use RAII guards for DCs, selected objects and BeginPaint/EndPaint, so that every early return cleans up. Tests should pin two things. First, with the skin nulled, a window pre-filled with a marker colour stays untouched and no host dispatch happens. Second, after the skin is restored, pixel (0,0) shows the skin colour. Input tests that read click effects may need the skin set aside so that a follow-up paint does not recompute state.